The engine flashes the main window's device group ("Dispositivos") on monitor output, but the machine model keeps no record of that group's colour. The flash should be held as machine state, so the view repaints it like other state and a full reset puts it back to its resting colour.

Today Machine keeps the message colour and the memory and stack gauges, each with a setter that marks a dirty category so the main window repaints. The device group's colour is not part of that state, so the flash on monitor output has nothing to carry it through the same channel. I'll give Machine a devices colour with a getter and a setter. The setter stores the value and calls markDirty(DirtyColours). That follows setStackGauge's pattern, and DirtyColours probably already drives colour repaints.

The resting value, 0xF0DBD2, becomes a named class constant. Both the member initialiser and resetAll use it, so a fresh machine and a reset one agree. The engine's flash code and the main window's repaint of the group box still need a look. A test should pin that the setter changes the getter and raises DirtyColours, and that resetAll restores the resting colour after a flash.